Several devices in one run need to share a single UDP socket on the service port. Today that port can only be reached through the dialog's own connected link. A shared socket is unconnected, so it has to send each datagram to a specific device address and port, and several threads may do this at once. On Windows there is a second problem: an ICMP "port unreachable" caused by an earlier send comes back as an error on the next receive of an unconnected socket. The wanted outcome is that sending to a chosen device works on both platforms and that these stray reports no longer break receiving.

The thin socket layer already has ReceiveFrom, which fills a datagram with the sender, and HoldPortExclusively, which guards the port. It has nothing to send to an explicit address. I am adding SendTo. It takes the address and port in host order, as the rest of the layer does, and builds a sockaddr_in with htonl and htons. It returns the bytes sent, or the system error code when nothing went out. The code splits by platform. Windows uses WSAGetLastError and casts the buffer and length to char* and int. POSIX retries on EINTR and reads errno. I call sendto directly rather than going through boost::asio, because the link is moving off asio onto this layer. A single sendto call on one socket can be made from several threads, and the header promises that.

I also need IgnoreUnreachableReports. An unconnected Windows socket otherwise fails its next recvfrom after an earlier datagram got "port unreachable", and that would look like the shared socket breaking. I turn this off with WSAIoctl and SIO_UDP_CONNRESET set to FALSE. I write out the code 0x9800000C myself because MinGW's headers do not all define it. On other platforms the function does nothing and returns 0. The shared link's setup probably needs to call it next to HoldPortExclusively before binding, and that still needs a look. Loopback tests run the own and shared links side by side. They should pin down that shared sends reach 127.0.0.2:port, and that a send to a port nobody listens on does not disturb the next receive.